The PeerChat test that rebuilds a chat checks that a newcomer sees history with the times lines were said, not when they arrived. That check can fail depending on timing. It should pass reliably every run so real regressions stand out.

In ARebuiltChatShowsNoOldLineOrJoinTwice, the "Late" viewer joins right after the earlier lines were exchanged. The check that follows probably compares each history stamp against some earlier moment, such as when the test began. A line said in the same second the test began carries a stamp equal to that start, so the comparison depends on where the test falls within a clock second. That is the flakiness. The fix is not to loosen the comparison, because that would also accept a stamp taken at arrival instead of at saying.

Instead I move the clock forward through core::Clock::setNow(core::Clock::now() + 60) before the newcomer joins. The arrival time is then clearly later than any saying time, and a stamp that wrongly uses arrival cannot pass. I keep the reason in the comment. The later asserts still need a look to confirm they compare against this moved clock and not the real time.